The fuzzer's standalone runner (the main() that feeds files to LLVMFuzzerTestOneInput) loops directly over non-const Qt containers: a temporary list from QDir::entryList and the local files list. That can trigger a detach and copy, and static checks flag it. The loops should iterate const views instead, matching the rest of the codebase, with no change in behaviour.

The runner takes a path. If it is a directory, the runner builds a list of file paths from dir.entryList(QDir::Files, QDir::Name). If it is a single existing file, it takes that file. It then loops over the list and opens each entry read-only, and prints "cannot read" when the open fails. Both range-for loops run over non-const QStringLists. The first is a temporary returned by entryList, the second is the local files list. Because Qt containers are implicitly shared, iterating them non-const calls the non-const begin() and end(), which may detach, and clazy reports this. Other files are moving such loops onto vesk_constRange from veskconstrange.h, and I will do the same here for consistency.

For the temporary, qAsConst is not an option, since it rejects rvalues. That is why this loop needs vesk_constRange and the header include. The files variable is a named local lvalue, so qAsConst is enough there, just as the archive view test uses it for a local list. Behaviour stays identical, including sort order and error messages. There is nothing new for a test to pin down. It is enough that the runner still builds and processes a directory and a single file the same way.